When bash runs in a session, the capture buffer does not hold what the screen shows. Bash switches bracketed paste off after each command line and writes a carriage return of its own at the start of a line, and the capture, as its viewer lays it out, ends up with lines that do not match the screen's rows. From the first command on, the capture's lines should be exactly the rows on screen: the prompts, the commands, their output, and a blank line the host really printed, with no extra or missing lines.

The capture buffer's job is to keep a text record of what went past, and the user reads it through a viewer that splits the stored text into lines. When I drive an interactive bash, two habits of the shell stand out. After every command line it switches bracketed paste mode off, so a private mode sequence arrives between the echoed command and its output. Before a prompt it also emits a CR even when the cursor is already at column 0. The screen absorbs both without a mark. The capture probably treats one or both as line content or as a line break, which would add blank lines or split a line. I still need to check exactly where the capture path diverges from what the screen does.

I want to judge the capture by what the user sees, not by its raw bytes. A byte-level comparison would tie me to one particular choice of line terminator and would miss how the viewer actually breaks lines. So the test runs the captured text through the same line-layout routine the viewer uses, `streamlines::LineCells` with a `LAYOUT` 200 cells wide, encodes each cell back to UTF-8, trims trailing spaces, and compares the resulting lines with the screen rows. With that width, none of these short lines should wrap, so one stored line should give one visible line.

The edge cases matter. The fix must not remove blank lines wholesale, because `printf 'a\n\nb\n'` deliberately prints an empty line between `a` and `b`, and that line has to survive in both the capture and the screen. Before the first command, the output includes the startup prompt, the `bind` line, and the `PS1` assignment, and how those scroll or redraw is not what I'm testing. So both sides start at the first `> echo hello` line. The screen side stops at the cursor's row, so blank rows below the final prompt are not counted. Trailing spaces are trimmed on the capture side, and the expected screen rows contain none.

For timing, I wait until the cursor's row reads `>` and the row above it reads `b`. Then I let the session run for another 200 ms so any late output, such as the mode switch that follows the last command, reaches the capture before I copy it. Startup waits for either `$` or `#`, because the prompt depends on the user running the test.

The test pins two things. The capture's lines from the first command on must equal the screen rows, and those rows must be exactly `> echo hello`, `hello`, the printf command line, `a`, an empty line, `b`, and `>`. The second check guards against both sides being wrong in the same way. On the test file's side, I only need the header for the line layout and the unicode header for `UNICODE::Utf8Encode`. The fix to capture recording itself is elsewhere and needs its own look.